The test fixture server's timing helpers take bare numbers for durations. `nap` and `wait_until` take a double of seconds, and the test helper `exits` takes an int of seconds. Call sites pass literals like `20` or `1e9` with no unit in sight, so timeouts are easy to misread or get wrong. Callers should say the unit they mean.

Today `nap(fd, double seconds)` adds `std::chrono::duration<double>(seconds)` to steady_clock::now(). The stall fault passes `1e9`, which only means "effectively forever" to someone who works it out. `wait_until` also takes a double of seconds, with a default of 5.0, and converts it at the `wait_for` call. Tests pass `20` or `20.0`. `exits` multiplies its int seconds by 1000 for poll. I want each of these parameters to be a chrono type. `nap` takes `std::chrono::duration<double>`, so the fractional `due - elapsed` from the pacing code still fits once it is wrapped explicitly. The stall fault then passes `std::chrono::hours(24 * 365)`, a readable "a year".

`wait_until` and `exits` take `std::chrono::milliseconds` with defaults of `seconds(5)` and `seconds(10)`. Coarser units like `seconds(20)` convert implicitly, and `exits` can pass `limit.count()` straight to poll after an int cast. The header comments and declarations change with the definitions. Every test call site that passes a bare number must be rewritten, or it will fail to compile, which I want. Tests should keep behaving as before: the 20-second waits and the stall fault that never ends on its own.